The render view ignores the "Expert GUI" draw option. With it on, the panels should show only while the mouse is over their area. They should hide as soon as it leaves, and always show when the option is off.

The menu also needs items that stand for keys: Tab and the F-keys. Choosing one should act as a full press and release of that key. Tab toggles the panels on release. Each item's check mark should show the current state: Tab is checked while the panels are hidden, and F1 to F7 are checked while their panel shows.

Today the input handler's mouse path only tracks the cursor. On a move it sets hasMoved_, stores lastPosition_ and calls the updateCursor seam. An unpressed rest then starts the tool-tip delay. Nothing decides whether the panels are visible, so the "Expert GUI" option has no effect. Nothing lets a menu command feed a key through the same path the keyboard uses either.

For the panels, I will add a process-wide shown flag next to g_mousePoint and g_wheelNotches, so the drawing code can read it the same way. It starts true. On every move I re-evaluate it through three new seams: expertGui, isOverPanels and addRedrawFlags. If expertGui is missing or returns false, the flag is forced to true and nothing else happens, so turning the option off restores the panels on the next move. With the option on, the flag follows isOverPanels for the current point, and a missing isOverPanels counts as not over. The flag only changes when it actually flips. On a flip the handler asks for redraw flag 4 and requests a render. Moving within the panels therefore does not cause a stream of redraws. I use seams rather than reading the draw options and GUI layout directly so the tests can drive this and stay consistent with the rest of the handler.

For the hotkey items, the simplest faithful behaviour is to call OnKeyDown then OnKeyUp with the same key. Tab acts on the release, so a one-call press would miss it. The key also must not stay marked down afterwards. The check state is a const query. Tab is checked while arePanelsHidden says so. F1 through F7 map to panels 0 to 6 and are checked while isPanelHidden is false for that index. Every other key, including F8 and letters, is unchecked. The menu table probably needs a look to confirm the panel items route to these keys, including the F1+8 item, which should read as unchecked.

The expert test pins the edge cases. It starts shown and moves to 10,10, which is outside and hides the panels. It moves to 900, which is inside and shows them, then to 901, which is still inside and must not redraw. Finally it moves to 20 and hides them again. The recorded values at each redraw must be false, true, false, and every redraw flag must be 4. The test then turns the option off and moves to 30,10, and the flag must be back to true. This relies on the move to a new point being treated as a move with mouse flags 0, which I should double-check in OnMouse.

The hotkey test stubs panel 2 as hidden and the panels as hidden overall, then fires Tab. It expects exactly "GUIManager:HidePanels:0" to be sent and Tab not held afterwards. It then checks the states for several keys. Tab and F1 should be checked. F1+2 should not, since that panel is hidden. F1+6 should be checked, and F1+7 and 'E' should not. Printing the key on failure makes a wrong row easy to spot.

While touching this test file, I will also let the formatter rewrap two long expectations: the tool-key run string and the undoable selection list. Their contents stay unchanged. The handler source gets the same treatment, with ToolForKey's cases and the selection if-chain split onto separate lines.